The futility-power benchmark assembles its own power problem from a design, an information set and an evaluation, instead of using the one the engine builds. Its copy has already drifted: it passes the raw DF value as the decision rule and never sets the variance setting. So what it times is not quite what the engine computes. The benchmark, and any other caller, should get exactly the engine's power problem for a given design, set and evaluation, and the two should not be able to diverge again.

Today evaluate_design fills a PowerProblem inline. It sets rule from decision_rule(d.DF), K, IVAR to kVariance, the type I error, survival and hazard values, the accrual and follow-up times, the information set, entry loss, RCORR and the ZB/ZF boundaries from the Evaluation. The benchmark repeats this field by field, but it assigns rule = v.DF directly and leaves IVAR at its default. That is the cause of the drift: two hand-kept copies of one mapping.

I will move the construction into a free function in the samplesize namespace, power_problem(design, set, ev), that returns the filled struct. evaluate_design then calls it and binds the result to a const pb. Inside the function, K comes from set.K rather than the local K of evaluate_design. These are probably the same value, but I should confirm the local is set.K before relying on that. The local rule in evaluate_design probably stays because later code there uses it, and that needs a look. The function must be declared in the engine's header so the benchmark can call samplesize::power_problem. The benchmark's private helper goes away, and its call site switches over. The benchmark still clears ZF1 and ZF2 afterward for its no-futility variant, so its pb stays non-const.

I prefer this over patching the benchmark's copy to add decision_rule and IVAR. A patched copy would match today but would drift again the next time a field is added. A test should pin down that the returned problem carries decision_rule(DF), not DF, and IVAR equal to kVariance. It should also check that evaluating power through it gives the same result as evaluate_design's own path.